The tool runtime is currently reached through a process-wide singleton, and the client manager and tool repository are lazily created shared instances that depend on it. The dependencies are hidden, so components are hard to test in isolation or to run against separate runtimes. Each component should be handed the runtime it uses explicitly.

Today ToolRuntime exposes a static instance() plus a setInstance() that the composition root calls to install its runtime, and runOnToolRuntime posts to ToolRuntime::instance(). MCPClientManager and ToolRepository sit in ServiceSlot globals and move themselves onto ToolRuntime::instance().thread(). ToolRepository calls MCPClientManager::shared(), and the manager calls ToolRepository::shared() back for the tool-name lookup. That gives a circular dependency hidden behind globals. If no runtime has been installed, nothing is there to post to.

I am dropping instance() and setInstance() and making runOnToolRuntime take a ToolRuntime& as its first argument. Every caller then has to pass a runtime. The manager keeps a reference to its runtime and uses it for track(). RemoteMCPClient::create receives the runtime too. The repository holds the manager and reaches the runtime through it. It registers itself as the manager's tool index on construction and clears that on destruction, so the back-reference cannot dangle. Lookups through that index yield nothing while no repository is registered. Every other caller of ToolRuntime::instance() still needs a look. Tests should check that futures resolve on the runtime that was passed in, and that destroying the repository leaves lookups empty.